The pixel-kernel header spells out every kernel's prototype twice: once for the kernels callers use (the vector versions) and once more for the plain versions in ScalarKernels, which serve as the reference and as the fallback on processors without a vector unit. The two copies can drift apart unnoticed. The declarations should live in a single place. On builds without a vector unit, callers' unqualified calls should reach the plain kernels directly. The file defining the plain kernels still has to compile cleanly and match its declarations exactly in both kinds of build.

Right now this file opens a `namespace ScalarKernels { ... }` block after its anonymous-namespace helpers. It defines every plain kernel inside that block: the enlargers (ScaleVideoFrame555To800 through ScaleVideoFrame32To800From32), the cross-fades, the two alpha blends, the whole-picture dithers, and the per-row dithers. Each one is a thin wrapper over Enlarge, CrossFade16, Dither or DitherRow, or a short loop of its own. Since the block just reopens the namespace, any definition whose parameters differ from the header silently becomes a new overload, not an error.

The header is being reworked so each kernel is declared once, in a list read twice. The first read gives the kernels in use, and the second, inside ScalarKernels, gives the plain ones. On a build with no vector unit there are no vector versions to declare. The plan there is to make ScalarKernels an inline namespace, so an unqualified call such as CrossFade32 resolves to ScalarKernels::CrossFade32 with no forwarding layer. That changes how this file can define the kernels. If I keep a plain `namespace ScalarKernels {` here, it reopens what may have been declared as an inline namespace. The language allows that, but compilers probably warn about an inline namespace reopened as non-inline. The only other way is to repeat the same preprocessor condition in this file so the `inline` keyword matches, and that duplicates the configuration logic the header is meant to own.

So I'll define every function by its qualified name, as in `void ScalarKernels::CrossFade32(...)`, and drop the enclosing block. This works the same whether the namespace is inline or not, because the file never reopens it. A qualified definition also has to match a declaration already visible from the header. A mismatched parameter type or count now becomes a compile error, not a stray overload, and that is exactly the drift the single list is meant to prevent. I'll put a one-line comment where the block used to open, saying why the definitions are qualified and pointing to the header's inline case. Otherwise a later reader might fold them back into a namespace block.

The bodies stay exactly as they are: the same template arguments to Enlarge (From24To565 for the 800-wide 565 case, From32 with kEightFifths32 for 32-bit to 1024), and the same `true`/`false` selectors for 565 versus 555 in CrossFade16, Dither and DitherRow. Only the signatures are rewrapped to fit the longer names. The helpers stay in the anonymous namespace. Qualified definitions at file scope can still see them, since unqualified lookup inside the function body also searches the enclosing scopes.

Other code needs checking too. Every kernel defined here must appear in the shared list with exactly the same signature, including the row dithers and the From565/From32 enlargers. The Full enlarger variants that the header used to declare still need a definition somewhere for the build that uses them. Callers that name ScalarKernels:: explicitly, such as comparison tests, keep working in both builds. Related cleanup is also happening: the two private copies of the RGB24 converter picker are folded into one shared function taking a CPixelFormat. That is separate from this file.

For tests, the existing comparisons of vector kernels against ScalarKernels should keep passing unchanged, which shows the plain versions still behave the same. It would also be worth building the no-vector configuration and checking that an unqualified call lands on the plain kernel and produces the same bytes as the qualified one.